Laying out a window is slower than it should be when it holds word-wrapped text. The layouts ask each wrapping label for its height at the same few widths many times over, and each answer lays out and shapes the whole text again. Long paragraphs make this costly. Repeated questions at a known width should be answered without redoing that work. A label must still give exactly the height a freshly made label would give once its text, format or font changes, so that nothing is clipped or left with extra space.

Right now the renderer builds its wrapping text as plain QLabel instances, such as the steps label and the words beside the progress bar, and its link labels as a QLabel subclass. QLabel's heightForWidth builds a fresh text layout on every call. Layout passes ask about the same widths again and again, so the cost grows with the length of the text. I want a QLabel subclass that keeps the heights it has computed, keyed by width. LinkLabel will derive from it, and the other wrapping labels will be made from it.

The hard part is knowing when a stored height has gone stale. Clearing on setText alone is not enough, because the height also depends on the font, text format, alignment, interaction flags, contents margins, indent, margin, logical DPI, word wrap and style. I record all of these with the stored heights and compare them at each call, clearing the heights when any of them differs. This is cheaper than the layout it saves, and it catches font changes that come from stylesheets or polish, which no setter would see. I keep only a few widths, eight at most, dropping the oldest, so that dragging a window through many widths does not grow the list without end.

The test should pin down that the result matches a plain QLabel given the same text, format, interaction flags and font. It should cover short text, long text, a change in style that changes the font size, rich text with code and bold, and a switch back to short text. Each width gets asked twice so the second answer comes from the stored height.